Message boxes always label their buttons in Spanish ("Aceptar", "Cancelar", "&Sí"…), even in a program whose messages are written in English, as the timetable's loader messages are. The button language should follow the program, with Spanish kept as the default for the programs that expect it. A test should check the real captions on a live dialog, in both languages.

Right now captionOf in the message service maps each answer code (vbOK, vbCancel, vbYes, vbNo and the others) straight to a Spanish caption, and MsgBox uses those captions for its buttons. There is no way to pick another language, so an English program gets English text with Spanish buttons. I don't want to rely on Qt's own translations, because the captions are meant to stay fixed per program and not depend on the system locale. So I'll keep a process-wide language setting that defaults to Spanish, give it a setter the program calls once at startup, and have captionOf switch to an English table when English is chosen. The English captions keep the accelerators: "&Yes", "&No", "&Abort", "&Retry", "&Ignore", while "OK" and "Cancel" have none, just as "Aceptar" and "Cancelar" have none.

The test has to look at a real QMessageBox and not the scripted path. A zero-delay single shot grabs the active modal widget, reads every button's text, and clicks the last button to close the box. The captions are sorted so the order Qt gives the buttons does not matter. I check vbYesNoCancel in both languages and vbOKOnly in English, then set the language back to Spanish so that later tests still get the default.